The keyboard cursor's two-ring frame around a switch or button is implemented separately in Vexor, Pliva and Huxel. Each keeps its own copy of what lies under the frame, its own draw and restore code, and its own colours. The frame should look and behave the same in all three, with that logic kept in one place.

Today Vexor holds a `std::optional<SwitchMark>` that stores the switch index and the screen pixels under the frame. `showSwitchMark` copies the rectangle, draws a `MarkOuter` ring and a `MarkInner` ring, and reports the change. `hideSwitchMark` pastes the saved pixels back. `PaintPuzzle` resets the mark and redraws it after the full copy, because the copy paints over the frame. Pliva holds the same code almost line for line, and Huxel does the same thing with its `underFontMark_`. I'll move this into one shared helper that I name `KeyMark`. It remembers the rectangle and the pixels under it, and offers `show`, `hide`, `redraw`, `shown` and `forget`. Vexor's header then stores a `KeyMark` and drops the struct and its two methods.

The helper has to cover two cases that the per-module code handled. First, calling `show` again on the same rectangle must not save the frame's own pixels as if they were the background. The old guard that skipped the redraw when `which` was unchanged probably moves into `show`. Second, `redraw` must take a fresh copy of what lies under the frame after a full repaint. The colour constants leave the .cpp files. A test should pin down that hiding the frame after moving between switches, or after a repaint, restores the exact original pixels.